The AI summary of a meeting writes a time after each decision and action item, such as "[01:35]" or "[1:02:03]". Today that time is only plain text, so finding the moment in the transcript means scrolling and searching by hand. These times should be clickable and should take the reader to the transcript line said at that time. Nothing else should become a link. Brackets the writer escaped, times inside code, headings, and bracketed text that is not a real time all stay as written. Links the model writes on its own should be shown as plain text, not followed.

The markdown helpers today have parseMarkdownLine and parseInlineMarkdown. Neither knows anything about transcript times. A bracketed "[00:23]" with no following parenthesis is not link syntax, so it renders as literal text. My plan is a step that runs before parsing. It rewrites each bare, valid time into an ordinary markdown link whose target is "#t=" followed by the whole seconds. The existing inline parser and link formatting then handle it unchanged. I also need the reverse: a small function that takes a link target and returns the seconds only when the target is exactly that prefix followed by digits. The view uses it for the tooltip, for anchor clicks, and to tell time links apart from the model's own links. It has to reject a URL that merely contains "#t=", an empty number, and trailing junk.

Rewriting at the text level is simpler than teaching the inline parser a new run kind. It also keeps parseMarkdownLine untouched for views that don't want time links. The cost is that the pre-pass has to imitate enough of the parser's rules not to disagree with it. It tracks backslash runs, where an odd count means the next character is escaped, so "\[00:23\]" stays text but "\\[00:23]" still links. It toggles on unescaped backticks so times in code stay literal. It skips a bracket whose closing "]" is followed directly by "(", because that is already a link; the view will later show it as text. Headings are returned as written: I check parseMarkdownLine(line).kind and rewrite only text lines.

Validating the time needs care. It must have two or three colon-separated parts. The later parts must be exactly two digits below 60. The leading part has one to three digits. "[0:60]", "[00:5]", "[a:bc]", "[]", "[12]" and "[1:2:3]" must all be left alone. I accept only ASCII digits before calling toInt, so signs and spaces don't slip through.

On the view side, linkTranscriptTimes switches on the rewrite. It turns any non-time link into "label (target)" text, or just the label when the two are equal. It routes anchor clicks to the callback. Tests should pin the rewrite table, the parsing of link targets back to seconds, and that only the time ends up as an anchor. A detail-view test should show that a click scrolls the transcript to the right line.